The startup host interface still uses the old form-designer names: Label1, Form1's back colour, NextSentence, AdjustSize, Get_Windows_Rect and the Timer1–Timer6 numbering. Nobody reading the startup sequence can tell what these members do without digging into the window code. Rename them so each says what it actually is or does. The startup behaviour and the order of its steps must stay exactly the same.

Today StartupHost exposes label1TextColour and formBackColour, which give the design colours stored on first run. It also has NextSentence, AdjustSize, Get_Windows_Rect and AttachMenuPictures. Their names mix capitalisation styles and say nothing about purpose. The configureTimers comment lists Timer1 through Timer6 by number. Since the playback window is becoming StripWindow, with layOutForFontSize, rememberWindowRect, russianLine and so on, I'm renaming the host to match. The new names are lineTextColour, windowBackColour, pickNextPair, attachMenuPictures, layOutForFontSize, rememberWindowRect and bindWordBookLabels. I'm also rewording the timer comment by role: the 60 ms watch, the 1500 ms blink, the slides, the presentation and the word book step.

This is a pure rename, so every implementer and caller has to follow it. That means StartupSequence::writeFirstRunValues and run(), including the step labels, and the FakeHost in the startup test with its expected kTail call list. The real host adapter probably needs the same update too; I still need to check it. The existing test should keep pinning the call order and the colours written on first run. FakeHost still records "bind" for bindWordBookLabels, so the "bind" assertions stay valid.